DownLoadToText holds the whole body in memory with no ceiling, so a very large or endless text response can grow without limit. It should give up on bodies longer than a page is allowed to be, returning an empty string, reporting Error 4 and recording why it stopped.

Right now DownLoadToText runs chunkLoop with a sink that appends every chunk to a QByteArray and always returns true. The bytes are decoded as a whole so that characters split across chunks stay intact. Nothing caps the size. The announced length from FileSize is passed in but does not bound anything, and an unannounced length bounds nothing at all. Since the text lives entirely in memory, it should follow the same rule as a page, kMaxPageBytes. I check the limit inside the sink, before appending, so the check covers both announced and chunked bodies and the buffer never goes past the limit. When it trips I set m_endingBound to Bound::PageSize and return false. chunkLoop then reports SinkFailed, and I map that to refuse(4). The existing early return then gives an empty QString. The header comment should say a body longer than kMaxPageBytes fails with Error 4.

The test should use a body of exactly kMaxPageBytes + 1 bytes, fetched once with a length and once without (the nolength case). For each it should check three things: the empty result, that endingBound is PageSize, and that the last two recorded events are E4 then End0. The test uses a large pakesize so the run stays quick, then restores 1024 afterwards.